The playlist dialog edits the playlist directly and handles announcing changes and waking the Fcast sender by itself. Playlist editing should go through one shared administration path. Then the dialog behaves like every other front end, and its own copies of the announce and wake timing go away.

Right now CManagePlayListDlg reaches into document_.GetPlaylist() to move, remove and add entries. After each move or removal it calls AnnounceIfRunning, which sends the playlist only if document_.IsRunning(). OnEnqueue also schedules a QTimer::singleShot on the application object. After kWakeDelayMs it calls runner.WakeFcastSender(), so the announcement goes out before the sender starts. Move guards against moving row 0 upward itself. Refresh reads entries with GetAt and stops early if the sender has popped the head in the meantime. That is a lot of policy sitting in a dialog. I'm moving it behind ServerAdministration, with ListPlaylist, MoveEntry returning StatusOr<int>, RemoveEntry and Enqueue. The header then loses kWakeDelayMs and AnnounceIfRunning, and the source file drops QTimer and QCoreApplication.

ServerRunner now has DelayNextTransfer, so the delay before the next transfer can probably be handled there instead of by a timer the dialog arms. That still needs a look in ServerAdministration. Refresh should keep the current selection across the rebuild. OnDelete should clear the selection and rebuild instead of deleting the tree item by hand. Tests should cover three things. Moving the first row upward must leave the order unchanged and must not select a bad position. Enqueue while running must still announce the playlist and wake the sender. Edits while stopped must not touch the runner.